The link benchmark and the no-allocation test each carry their own private test doubles: a listener that only counts calls, a transport that keeps the last written frame, a fixed sky clock, and a loop that cuts reply bytes into serial-data messages. The shared link test harness has its own copy of that loop too. The copies already disagree on small points, such as how position callbacks are counted and whether the frame copy is bounded. I want one shared set of these doubles and helpers in the harness, so all three places stay consistent and cheap to maintain.

Today the harness's `reply` builds each serial-data message in a local buffer and feeds it straight into `engine.feedPipeBytes`, advancing by `length - 1` per message. The benchmark and the allocation test repeat the same chunking, but append the messages to a byte vector. They also each declare a counting listener, a frame-keeping transport and a clock returning 10.0. The benchmark's writer does an unbounded `memcpy` into a `kLongestFrame` buffer and records `lastLength`. The allocation test's transport copies at most `kLongestFrame` bytes and counts `frames`, but has no length. Its listener bumps `calls` by one per `onPositions`, while the benchmark adds `positions.valid`.

I'm moving these into the harness as the single version. The chunking becomes a free function that returns the pipe bytes, because both callers outside the harness need bytes rather than direct feeding. `reply` then becomes a one-liner that hands its result to the harness's pipe-feeding path. The doubles go next to the recording ones, with a comment that they exist because the recording doubles would allocate and so distort benchmarks and allocation counts. For the merged transport I keep the bounded copy, record `lastLength` and count `frames`, so both users get what they had. `lastLength` keeps the full written length even when more than `kLongestFrame` bytes arrive; only the stored copy is cut short. For the listener I take the `positions.valid` form. The allocation test only needs the counter to exist, so that choice changes nothing there. The harness already has `FixedSkyClock` with an `hours` field, so both callers can set it to 10.0 instead of carrying their own clock. The header also has to include the frames header, probably for `kLongestFrame`.

The chunking loop returns an empty pipe for empty input, and it still relies on each message carrying one byte of overhead. Building the vector allocates, but the allocation test builds its conversation before it takes the count, so that stays outside the measured window. The doubles themselves use only fixed storage, so they add nothing to it.

The benchmark then includes the harness, moves into the test namespace, and drops its hand-built reply frames in favour of the harness builders such as `identifyReply`. That part deserves a look to make sure the connect sequence still finishes. The allocation test should still see zero allocations across the whole conversation. Existing harness-based tests that use `reply` should behave exactly as before, since the same bytes reach the engine.